Writing a setting with an empty name should be refused. It must not delete or overwrite other settings, whether the text given is empty or not. An empty name names no value, so a careless call should not wipe a user's stored settings.

The store's `write` takes a scope, a name and a text. Empty text means "delete this name", and the existing test pins that down. Nothing seems to check the name itself, though. Qt's `QSettings::remove` with an empty key removes every key in the current group. So a delete with an empty name probably clears the whole scope, and a set with an empty name stores a key that is meaningless. Rejecting the empty name at the top of `write`, and returning false, fixes both cases in one place. Trying to special-case the remove path alone would leave the set path open. The command line should then turn these refusals into usage errors for `settings set` and `settings delete` with an empty name, and that part still needs a look.

The test stores "Fattura" = "x" in `CurrentUser`. It then checks that `write` with an empty name returns false both with empty text and with "y". Finally it checks that reading "Fattura" still gives "x", which shows that "Fattura" was neither removed nor overwritten.